When the desktop program closes while an outside program started through run_child_process is still running, that program and anything it started keep running. Nothing can end them early; they only stop when their own timeout runs out. Closing should be able to kill every process group that is being waited for at that moment, including grandchildren. The waiting call should then report the end as usual, with no timeout flagged and the kill signal reflected in the exit code. The caller should learn how many groups were signalled. A kill must never hit an unrelated process that has reused the number.

Right now run_child_process forks the program in its own group and calls wait_until with the deadline. That function polls with waitpid and WNOHANG, or first waits on a pidfd where one is available. A successful waitpid reaps the child and fills in the status. If the deadline passes, the code kills the group and the pid and then reaps with a blocking waitpid loop. The waiting thread is the only one that knows the pid, so code shutting the program down has no handle for ending these runs.

I want a process-wide set of the pids currently being waited for, guarded by a mutex. A kill function walks that set and sends SIGKILL to the negative pid (the group) and to the pid itself. The difficulty is reuse of process numbers. As long as wait_until reaps the child inside its polling loop, a pid can stay in the set for a moment after the process is gone. The number could then be handed to an unrelated process, and a kill from another thread would reach it. The fix is to separate waiting from reaping. wait_until switches to waitid with WEXITED, WNOHANG and WNOWAIT, so it only checks whether the child has ended and leaves it as a zombie. A zombie keeps its number taken.

So the order becomes: insert the pid into the set, wait without reaping, kill on timeout, remove the pid under the lock, and only then reap. I put this in a small RAII class, RunningChild. Its leave() is called explicitly before reaping, and the destructor calls it again, which is harmless because erase on a missing key does nothing. The destructor covers an exception thrown out of wait_until. In that case the child is not reaped here, which is the same as today when waitpid fails. The blocking reap loop moves into a helper, reap, which is used on both the normal path and the timeout path. That means exit_code_of is computed in one place.

The kill function holds the same mutex while signalling, so a pid cannot leave the set and be reaped in the middle of the loop. It returns how many pids it signalled. A child that was killed this way makes wait_until see its end through the pidfd or waitid and return true. timed_out stays false and the exit code is 128 + SIGKILL. That is the "reported as usual" behaviour the header comment promises. One edge case: a group whose leader has already exited but is still a zombie still gets the group kill, which is the right outcome for leftover grandchildren. The signal to a zombie itself does nothing.

The header needs a declaration of kill_running_child_processes and a comment explaining it. The shutdown path in the desktop code probably needs to call it, which I still have to check. The includes gain mutex and set.

The test should start a shell that launches a background sleep, writes that sleep's pid to a file, and then sleeps itself. It runs the program on another thread, waits for the file to appear, then checks the following. The count is 0 before the start, 1 during the run, and 0 again afterwards. timed_out is false. The exit code is 128 + SIGKILL. The grandchild recorded in the file is gone.